The screenshot stage builds the editor around the concrete processor and fakes the "new version" notice by reaching into the editor's private update flag. Now that the editor can be given its view and update checker from outside, the stage should supply a fake checker. The notice scene should then answer through that checker, the way a real answer arrives.

Right now the Stage constructs QuorvelAudioProcessorEditor from the processor and the fake clock alone. The "new-version" scene stores true straight into EditorTestAccess::newVersionAvailable. The editor's constructor now takes the owning AudioProcessor, a ProcessorView and an UpdateChecker ahead of the clock, and the test access no longer exposes the flag, so this file stops compiling. I pass the processor twice, as owner and as view, which probably means the processor implements ProcessorView. I also pass a FakeUpdateChecker that the Stage owns.

The checker has to be declared before the editor, because the editor is built from it and must be destroyed before it. Putting it after the processor and before the unique_ptr handles both. For the scene, stage.updates.answer(true) stores into the flag of the last check started, so the editor must have started a check on construction. If it hasn't, checks.back() on an empty vector is undefined, and that still needs a look. The timerCallback that follows should then show the notice exactly as before.